When two updates start in the same second, or the same radio is updated twice within a second, their support logs can end up in one file or overwrite each other. Each update should get a log file of its own so that no log is lost.

Today SupportLog::Begin picks a name by probing FileMayExist for stamp.log, then stamp-2.log and so on. LogWriter then opens that name with fopen "wb", which replaces any file already there. NameAfter builds the ESN-tagged name the same way, and RenameFile uses fs::rename, which overwrites. The check and the use are separate steps. So two writers starting together both see the same name as free, and one replaces the other's file, either when it opens or when it is renamed. The fix has to claim the name atomically, which means creating the file only if no file has that name. I'll add CreateNewFile, which returns null with errno EEXIST when the name is taken, and RenameNoReplace.

The name choice moves into LogWriter, which is given a folder and a base name. On EEXIST it retries with -2 and up, for a bounded number of tries. Any other errno fails at once. Renaming follows the same pattern. The single-file option keeps replacing its file. The test runs two writers with the same stamp and the same ESN, and checks that their paths differ and that each file holds only its own text.